The daily visitor pick can come out empty, or pick different people, when the only customers who may come or come back are let in at one particular pass. Today's visitors should be exactly those that a plain walk through every pass, from the highest down, would choose, so the result and random draws stay predictable and testable.

Right now PickNextVisitors groups customers by letIn into byPass and looks for the highest pass holding someone who ComesBack or for whom mayCome is true. It then starts the real loop at that pass, `first`. But PickPass admits a customer only when letIn[i] < pass. A customer whose letIn equals `first` is not admitted at pass `first`; they are admitted at `first + 1`, and the shortcut skips that pass. So the pick can miss the pass that would have found them, and can return an empty or different set of visitors. The comment's claim that a skipped pass draws nothing probably also needs a look in PickPass.

I could shift the bucket index by one, but the shortcut only saves passes that each cost one walk over the customers, and a second encoding of the admission rule is what went wrong. I will drop it and loop from `passes` down until todaysVisitors is filled. mayCome still caches through `known`. A test should give the only eligible customer a letIn equal to some pass and check they are picked, with the same draws as a full walk.